The test that checks a "begintransaction" answered as failed opens no transaction covers only two cases: a database whose last write failed, and a batch whose own sync fails. It never tries a full disk, where the batch's writes fail instead of its sync. That case is wanted in the test, because there a failed begin could still leave a transaction open and block other connections.

ABeginAnsweredAsFailedOpensNothing runs a table of cases. For each one it sets up a fault, posts a batch from one client, and checks one rule. A begin answered as failed must not hold a transaction. A begin answered 0 must hold one, so another connection's begin in a batch fails only then. Today the table has a case for a prior failed write and one that uses FailNextSync for a begin and a create. A full disk is a different path, since the write itself is refused before any sync happens. That is why I want it covered as well.

The setup already provides env_->FailWritesFrom, so a new case calling FailWritesFrom(0) with the words begintransaction and create fits the table as it stands. I use create so the batch has a real write to fail on. I also reword the leading comment to mention the full disk. The loop's assertions stay the same. They should hold however the server answers, failed or 0. I still need to check that FailWritesFrom is reset between cases, or the checks that run afterwards may break.